Several sources, including the ADO engine tests, the dialect tests, the SysData code and the collection tests, do not match the project's formatting style. Some lines run past the column limit. Continuation lines break before a `+` instead of after it. Namespace-closing comments have one space before `//`. Running the formatter on these files causes unrelated churn, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any SQL text, so that future diffs stay limited to real edits.

In this test file, `kInsertAttend` and the `upsert` text in `TheUpsertInsertsThenUpdatesAndTheDateRendersPerEngine` open `QStringLiteral(` and continue the adjacent string pieces on new lines with a four-space indent. The `con.Exec` call that inserts into Attend puts the whole expression on one very long line. The `EXPECT_EQ` that counts Attend rows breaks before the `+` and puts `, 1` at the end of the continuation. None of this is wrong, but it is not what the formatter produces. So any file touched with format-on-save gets a spray of whitespace edits.

The cause is that the files' layout differs from what the formatter produces. The other files show the same patterns. There are single-space `} // namespace` comments, over-long `const char *` SQL literals and `SetCommandText` calls, a packed `formats[]` array in `TextToDateTime`, and a `bindings[]` table in `TSysDataItem::Update` whose columns don't line up. I could hand-tune only the worst lines. But then the next formatter run would still disagree. The better fix is to take the formatter's output as it stands, across every affected file at once. After that, reformatting is a no-op.

The main edge case is the string content. The SQL pieces are adjacent literals that the compiler joins, so moving where they start on a line changes nothing, as long as every piece keeps its trailing space. For example, "...Item=:SItem) " must still end in a space before "INSERT", and "...OnDelivery) " before "VALUES". I must make sure the formatter only rewraps and never merges or splits a literal's contents. The `u')'` char appended to the `con.Exec` text must also stay where it is. Where the formatter moves operators, such as the `+` in `con.Exec` and `EXPECT_EQ`, only the line break moves, so the evaluation is unchanged. The `1` expected value simply moves onto its own line.

Outside this file, the same reformatting goes into the dialect test table and its `kUpsert`/`kIdentity` constants. It also goes into the SysData upsert text and its bindings, and into the printer collection test's `SetCommandText`, `PopulateSQL` and exception-message assertion. No headers or build files need to change. No identifiers change either, so nothing that calls this code is affected.

No new test is needed, because no behaviour changes. The existing suites must pass unchanged across every engine the suite runs on. That includes the dialect cases comparing rendered SQL text, which would catch a space lost at a literal boundary. As a further check, running the formatter again over these files should leave them exactly as they are.